The error box shown when a guarded window call fails is always in English: its title, the failure sentence and the "Please try again…" advice ignore the operator's language. These texts should appear in the locale's language wherever a translation exists, like the application's other messages, so that non-English operators understand what went wrong.

Today `report` builds the critical message from fixed English strings. The title is a literal "Tolvane Downloader", the text is whatever `QString` the caller passes as `failureText`, and the retry advice is appended to `reason` as a literal. None of this goes through translation. Because `failureText` arrives already as a `QString`, it is too late to translate here. A runtime `QString` cannot be looked up in a catalogue, and lupdate cannot extract it. So I am changing `guard` and `report` to take `failureText` as a `const char *`. Callers then mark their literals with `QT_TRANSLATE_NOOP("WindowCall", ...)`, and `report` translates them in the "WindowCall" context. The title and the advice are translated in that same context. I leave `reason` untouched: it is the error's own text, and it stays the same in the log. The header comment has to describe the new contract, and every caller of `guard` probably needs its second argument wrapped and no longer built as a `QString`. That still needs a check across the project.

A test should pin down that, with no translator installed, the box shows the English text unchanged. That means the title, the caller's text, and the reason followed by the advice exactly as before. The log line should still carry the untranslated reason.